Some plugin wrappers destroy the processor on a host thread while their own message thread is still running the parameter tree's flush timer. Teardown can then race with that timer and crash the host. Destroying the processor from any thread should be clean.

The destructor currently removes the parameter listeners for every control id. After that, the members are destroyed, `parameters` among them. Nothing stops the message thread from firing the AudioProcessorValueTreeState's flush timer in the middle of this. When the wrapper tears us down from a host thread, the timer callback can run against a tree that is half destroyed. A scoped lock local to the destructor body would not help, because it is released before member destruction starts. The hold has to last until `parameters` itself is gone.

So I make the hold a member declared just before `parameters`. Members are destroyed in reverse order, so it outlives the tree. The destructor takes it as its first statement, which also covers the listener removal. I still need to check how the hold behaves when the destructor already runs on the message thread, and when no message manager exists. It must not deadlock or assert in either case. A test should destroy the processor on a non-message thread while the message thread pumps timers, and confirm there is no crash.